When the editor exits straight away, for example because it hands the file to an editor that is already running and returns, the host treats this like a finished edit. It sends the unchanged text once and quits, so the user gets no hint that later saves will not reach the browser. The host should notice an editor that leaves at once with the text unchanged and report it. An editor that deletes the temporary file is a separate case: it should still end with status 1 and its two error lines, send nothing, and give no such notice.

This edit test file pins the old handling of an editor that exits at once. AnEditorThatExitsAtOnceGetsOneFinalSend runs three endings: no steps, "exit=3" and "kill". For each it expects status 0, an empty stderr, exactly one response "as written", no stray output and nothing left in TMPDIR. TextThatCannotBeSentAtTheEndIsKept builds on the same kind of run with stdout gone. It expects the text to be kept in the one file left in TMPDIR, along with a broken-pipe message and a line naming that file. Once an unchanged, immediate exit becomes something the host reports, both tests describe a model that no longer holds, so I take them out of this file.

Their subject probably belongs with the new early-exit behaviour, where the notice, the final send and the kept file can be checked together. The fixture is gaining helpers that fit that work: kept_file, editor_pid and wait_for_mark, and its header gains end_editor so that no editor process outlives a test. Whether those cases come back in a file of their own, and in what form, still needs a look. I should not try to patch them in place here.

AnEditorThatRemovesTheFileEndsWithStatusOne is where the new rule meets an edge. That editor also leaves at once, but no unchanged text remains, so there is nothing to warn about. The test keeps status 1, the two stderr lines ("Temporary file was not found after editor exited" and the unlink error) and zero frames. It should also require run.early_exit_notice to be empty, so a host that reports every quick exit fails here. A short comment above the test will say why: there is no final send, and with nothing left unchanged there is no notice either. The remaining tests in this file do not seem to depend on the old behaviour, but I still need to check each of them.